The configuration dialog opens with no owner window. While it is open, the host's own window keeps taking input. From its menu a user can open a second copy of the dialog, or the host can start shutting down while this dialog's loop is still running. The host's window should stay disabled until the dialog closes.

RunConfigDialog calls DialogBoxParamA with a null owner. The modal loop therefore disables nothing else. The host's window keeps getting input and keeps dispatching its own messages inside our loop. A menu click can re-enter RunConfigDialog and open a second dialog, and a shutdown can run while we are still inside DialogBoxParamA. Modal dialogs disable only their owner, so the fix is to give the dialog an owner. I don't have a handle to the host passed in, and adding a parameter would change every caller. GetActiveWindow of the calling thread is the natural choice: when the host opens us from its menu, its window is active. When the thread has no active window, it returns null and the behaviour stays as it is now.

For tests, the existing TemplateAsShown check that the owner is null stays valid, because the test thread has no active window. That assumption deserves a comment there. A new test should create a visible host window and make it active. It should then check that the dialog's GW_OWNER is that window and that the window is disabled while the dialog is open. Finally it should check that the window is enabled again after Cancel closes the dialog.